Several source files in the transcript view and hex view code have lines that run past the project's line-length limit and do not match the layout the project's formatter produces. Examples include the thumbnail creation and the painting code in the transcript delegate, the `paint` declaration in its header, and some long `connect` calls and conditions elsewhere. Please bring these files back into line with the formatting rules. Nothing about behaviour should change. It matters because a formatting check or a later reformat would otherwise keep producing unrelated churn in reviews.

The delegate code works as intended. `Thumbnail` loads the payload into a `QImage`, scales it to the requested height with smooth transformation, caches a heap `QPixmap` in `m_thumbnails` keyed by serial, and returns a copy. `paint` draws the item background, picks the text and header colours from the palette depending on the selected and enabled states, and draws the elided header and body text. The only problem is layout. The `new QPixmap(...)` expression, the `paint` signature and the `ColorGroup` ternary are each written on lines longer than the configured width. The same is true in the header, the transcript model, the hex model and the transcript pane.

I would rather let the formatter rewrite these files than hand-wrap them. That keeps the result exactly what the formatter would emit, so a later run or a check does not reshuffle them again. It means accepting some wraps that look odd by hand. Examples are the queued `QMetaObject::invokeMethod` call broken after its opening parenthesis, and the `drawText` arguments moved onto their own lines. I will not fight those, because a manual tweak would just be undone. Lines that already fit, such as the `textColor` and `headerColor` assignments, stay as they are. The declaration of `paint` in the header gets the same wrap as its definition, so the two read alike.

No identifier, expression, argument order or control flow changes. The C++17 if-with-initializer in `SaveAs` and the conditional in `ShowHex` are only rewrapped. There is nothing new to test for behaviour. What should be pinned down is that the project still compiles and its existing tests still pass. The formatter, run in check mode over these files, should also report no further differences.